APPEND currently accepts a literal of any announced size. As long as the mailbox exists, the server asks the client to go ahead and starts writing whatever arrives, even when the declared size is many gigabytes or larger than the free space on the mail disk. The transfer then fails partway, after tying up the connection and filling the disk. Oversized messages, and messages the disk cannot hold, should be refused at once with a clear NO response, before the client sends any of the literal. The session should remain usable afterwards, and ordinary messages should still be stored.

Today `MailboxCommands::Append` reads the literal size with `strtol` and rejects only sizes of zero or less, with a BAD "invalid arg". It then refuses a missing folder with `[TRYCREATE]`. Anything else gets the continuation, and the message is received into a temporary file in the mailbox root and later moved into its folder. Nothing bounds the size. Because `strtol` saturates at LONG_MAX on overflow, an absurd string such as a 25-digit number passes as a large positive value. The refusal has to happen before the continuation is sent: once the client is told to proceed, it will push the bytes no matter what we reply.

I'm adding two checks ahead of the continuation. The first is a fixed upper bound, `kMessageSizeLimit`, declared in the header as 64 MB, which is enough for a mail with roughly 45 MB of attachments after encoding. Anything above it gets NO `[TOOBIG]`. Saturated overflow values land here naturally. The second check, placed after the folder-existence check, asks `statvfs` on the root (or "." when the root is empty) whether `f_bavail * f_frsize` covers the size, and answers NO `[OVERQUOTA]` if it does not. I check the root rather than the target folder because the receiving file is written there first. If `statvfs` fails, I let the append proceed and leave it to the write itself to report the problem, rather than refusing mail on a guess. Both reply texts are Korean, converted with `utf8ToCp949` like the other messages, and built once into statics.

The tests should check several oversized sizes: just over the limit, about a hundred gigabytes, a terabyte, and an overflowing string. Each should get exactly one tagged `NO [TOOBIG]` line with no continuation. A following NOOP should still succeed, nothing should be written under the root, a normal-sized append should still be stored, and a `{…}` token in STATUS should stay an ordinary word. The free-space case needs a small tmpfs, which requires root, so that test skips when it cannot mount one.